Opening a file from the board fails silently. When a clip's link launches something, opens a document, or hands a file to an external editor, and nothing can open it, the user sees nothing at all. Editing also hands the file to the desktop as a document, and a file that would run as a program gets run. Failures should produce a clear "cannot open" error. A document that would run as a program should not be handed over for editing, and the user should be told why.

Right now openElsewhere calls startProgram when a configured program exists and open otherwise, and ignores the result of both. runClipLink's Launch case also calls open and ignores the result. A plain document link goes through the same Launch path, and the link tests are moving that case to a new OpenDocument kind. The launcher interface now returns bool from open, openDocument and startProgram. So this file has to check each result and show an error when one fails. Opening a file that can't be read already uses a hand-written Japanese string. I'll switch it to the shared cannotOpenMessage so every open failure shows the same text.

For openElsewhere with no configured program, I'll stop calling open. open starts executables and desktop entries, which is wrong for editing. I'll call openDocument instead and check isProgramFile first. If the file would run as a program, I show programNotOpenedMessage and never hand it over. A configured editor program is the user's own choice, so it still runs directly. If it fails to start, the message names the program, not the document. The embedded-object path makes the same refusal through ObjectEditSessions, so the two paths behave alike. That also means this file needs the ProgramFiles header, since isProgramFile is no longer defined in the launcher file.

One limit: with xdg-open, openDocument only reports a failure to start the handler. A handler that starts and then exits with an error is reported later through reportFailure, not through the return value. Tests should check that a plain document link resolves to OpenDocument and that program files are classified correctly.